The benchmark data generator only ever builds one agency: ten years of a large agency. The planning and rental-list benchmarks cannot show how their timings change as the history grows, so a regression that scales with the number of years of rentals goes unnoticed. I want the benchmarks to also run against twenty years of the same agency, about 800 000 rentals. That data set should sit in its own program directory so it doesn't overwrite the ten-year one. Its location should come from KALVIS_BENCH_DIR_20Y, falling back to /tmp/kalvis-bench-data-20y. KALVIS_BENCH_DIR and its default stay as they are.

Today generateAgencyData spreads dates over a span fixed at ten years. Client creation dates and expense dates each draw a random day within 365 * 10 days of baseDate. Each car's insurance date sits at 365 * 9 days plus up to a year, which is the last year of the history. The sizes struct holds cars, clients, rentals, invoiceLines and expenses, but no span. benchProgramDir reads only KALVIS_BENCH_DIR, and openBenchAgency always generates the default large sizes. So there is exactly one bench agency, and "ten years" is built into the arithmetic.

To get a twenty-year agency, the span has to become data. I'll add a years field to AgencyDataSizes, defaulting to 10 so large() is unchanged, and have small() spell it out. The hard-coded spans become 365 * sizes.years, and the insurance date becomes 365 * (sizes.years - 1) plus a random year, which keeps the old ten-year behaviour exactly. The validation at the top of generateAgencyData gains sizes.years < 1, because a zero span would make random.bounded(0) meaningless and the insurance offset negative. I should also check that the rental placement further down is driven by the rental count and not by its own ten-year constant. I'll look at that block before relying on it.

I need a way to say "the large agency, but longer", and possibly larger. A static AgencyDataSizes::grown(scale, years) keeps that derivation in one place instead of scattering it over callers. Cars scale with the fleet. Clients scale too, but are capped at 35999, the width the client codes allow; generateAgencyData rejects anything above that. Rentals and invoice lines grow with both fleet and time, so they are multiplied by scale * years and divided by 10. Expenses grow only with years. I compute in qint64 because 1 000 000 invoice lines times a large scale * years product can overflow int before the division. grown(1, 10) must equal large(), and grown(1, 20) doubles rentals to 800 000, which stays under the 999999 bound.

An alternative would be to keep one bench directory and regenerate it at whatever size was asked for. That would make every switch between sizes pay for a full regeneration, so each span gets its own directory instead. benchProgramDir takes a years argument defaulting to 10. For 20 it reads KALVIS_BENCH_DIR_20Y, else /tmp/kalvis-bench-data-20y; any other value falls back to the ten-year variable and path. openBenchAgency takes years too and generates with grown(1, years) when D1000 has no FCTR.DB. An existing ten-year directory keeps working, because grown(1, 10) reproduces the old sizes and the same seed.

The callers change with this. The planning and rental-list benchmarks run each case at 10 and 20 years through a shared helper that opens the right agency per run. They also compute their "middle of history" months from the first and last start dates, since fixed offsets like five or nine years back would miss the middle of a twenty-year history. Any other caller of benchProgramDir or openBenchAgency still needs a look for the new signature.

Tests should pin down that grown(1, 10) matches large() field for field, and that grown(1, 20) yields 800 000 rentals with years 20. The client cap should be checked at a large scale. A small generation with years set should produce client and expense dates within baseDate plus that many years, and a years value of 0 should be rejected with the width error.